The address opener that star.openurl and OpenAddress use is a process-wide global that tests override and must remember to reset in TearDown. The command should belong to each program instance instead. Then a test cannot leak its stub opener into later tests, and separate engines stay independent.

Today OpenAddress takes a ChildReaper and reads a global g_openerCommand under g_openerMutex. When that command is empty it falls back to xdg-open. Tests set the command through SetAddressOpenerForTesting, and every fixture, this StarNetTest one included, clears it in TearDown. If a fixture forgets to clear it, or a test aborts early, the stub opener is left in place for whatever test runs next. The global is also shared across engines, which does not fit an app-context design where each engine owns its reaper and config.

I'll make the opener a property of AppContext, read through AddressOpener and set through engine_->SetAddressOpener. OpenAddress then takes the AppContext and uses its opener and its reaper. Tests set the opener on their own engine, and the engine is discarded at teardown, so the reset calls go away entirely. I still need to check that the default on a fresh context is xdg-open. The test here should still pin both outcomes: the stub writes the URL it was given and the call returns true, and a missing program returns false.